The app's startup code sets the world's crystal display to the main window itself and builds the start city's scene through the scene context. Qt-side glue should not carry game startup logic. Starting play in the first city should be one game-level startup step the shell calls once the main window is laid out.

Right now GameApp::Main assigns game_->world.CrystalDisplay to frmMain_, builds a SceneContext with SceneOf, and calls EnterCity on the current city. That means the Qt shell includes scene/EnterCity.h and knows what entering a city requires. The other startup steps, BeginGame and BuildGame, already live in this startup file and are declared in its header. I'll add EnterStartCity(Game&, Frontend&) next to BuildGame. It sets CrystalDisplay to the frontend, builds the context and enters CurCity. The shell then makes one call after LayoutTicketWindow and LayoutInfoPanel, and drops its EnterCity include.

The header needs main/Frontend.h for the parameter type. GameApp passes *frmMain_, which is probably a Frontend. The CrystalDisplay assignment moves from before the voice setup to after the layout calls. That should be fine as long as nothing in between reads the display, and I'll check that. A test should pin down that after this call CrystalDisplay points at the given frontend and the world is in the start city's street.